The `measure` command in `--format vst2` mode always starts from the plug-in's default state. The only way to configure it is with individual `--set` values, so there is no way to measure with a complete setup that a host saved. I want `--restore FILE` to load a saved state before measuring and `--save-state FILE` to write the state out afterwards. A state saved through the VST2 path should also restore in the linked path with identical results. `--preset` should be refused with `--format`, with a clear one-line error, and a file that isn't a state of this plug-in should fail cleanly.

Right now RunFormatMeasurement opens the sound file and instantiates the VST2 plug-in. It sets the speaker arrangement, turns mains on, and then sets WriteAutomationData and each `--set` value through ApplySetting. Nothing carries a whole state in or out. The argument parser is gaining `preset`, `restore` and `saveState` fields on MeasureOptions, and this format path has to act on them, or reject the one it can't honour.

For restore, I read the file with orvalen3::ReadRegularFile, capped at 512 MiB so a wrong path to a huge file can't blow up memory. I hand the bytes to the plug-in via effSetChunk, which is how a host would return the chunk it stored. Anything other than a return of 1, or an empty file, becomes "is not a state of this plug-in". The restore goes after effMainsChanged and before WriteAutomationData and the `--set` loop, so explicit `--set` values override what the state holds. That ordering also means WriteAutomationData is forced on regardless of what the chunk contained. For save, I call effGetChunk after the processing loop and its read-error check. That way the file reflects the settings actually used, and a failed read never produces a state file. The save rejects a non-positive size or a null pointer and writes with WriteWholeFile.

`--preset` can't work here. Presets are picked from the plug-in's own menu, and no binary interface reaches that menu. So I refuse the option early, next to the "not available yet" format check, before any file is opened. Refusing is better than silently ignoring it and measuring with the wrong settings.

Tests should check that a state saved under `--format vst2` with a non-default Reference Offset restores in the linked path and shows that offset. They should also check that restoring under `--format vst2` produces byte-identical JSON to the linked run. The error test should cover `--preset` with `--format` and `--restore` pointed at a WAV file, with each exiting with status 2. The usage string needs the three new options.